When the session bus goes away, the VELK app keeps running but nothing can reach it. A new bus then gets its own app, so one ends up running beside the other. The app should notice that its bus has ended, say so on stderr, and quit cleanly.

ApplicationService registers its adaptor on the session bus and otherwise ignores the connection. When the daemon ends, Qt's connection drops quietly. The app goes on, unreachable by a second start or by the widgets, while the session's new bus starts another instance. QtDBus reports the loss of its own bus as the Disconnected signal on org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local. I'll subscribe to it with an empty service, since the signal comes from the local end and not from any sender. It goes to a disconnected() slot that emits busLost. Quitting belongs in main, not in the service. There the app connects busLost to a lambda that prints "velk: the session bus ended; quitting" and calls quit(), so the exit code stays 0.

The header needs the slot and the signal declared. A test on a private bus should start the app, wait for VelkApp::kBusName to be registered, end the bus, and check for a normal exit with code 0 and that message. Without a working bus the connect does nothing harmful. That case belongs to main's one-line "no session bus" notice, and the test should check that it appears exactly once.